The parameter table listing each field with its file item, JSON key, member pointer, default value and compare-row labels is hard to read. The formatter splits three entries into one value per line and squeezes the fourth onto a single line, so rows look different and columns don't line up. I want a uniform, column-aligned table that stays that way through formatting and is easy to review and extend.

Right now kParameters holds four entries, and the auto-formatter lays them out by line length. ControlMode, OnTime and OffTime are too long for one line, so each is broken into six lines, one per value. Outputs fits, so it stays on one line. Comparing defaults or JSON keys across rows means scanning up and down through mismatched shapes. The cause is the formatter itself, so just hand-aligning the entries would be undone on the next format run.

I'll fence the table with clang-format off/on and lay it out by hand. Each row gets field, file item, JSON key, member and default aligned in columns on one line, with the compare-row labels indented on a second line. A short header comment names the columns, which doubles as documentation. I'm not reshaping the struct or adding helpers, because this is purely presentation. The values and their order must stay exactly as they are: 0, 500, 1, 0 for the defaults, and the German/English label pairs unchanged, because the comment above ties the order to wire, file and missing-item order. That order also matters to ParameterOf, which indexes by enum value. No behaviour changes, so existing tests covering parameter lookup and defaults should pass untouched.